The statistics test for a small range only runs against the SQLite-backed store. Now that counters can also be kept in PostgreSQL, the same hand-checked statistics need to hold there as well. The test should run against every store backend, so that a PostgreSQL store cannot quietly compute different statistics from the SQLite one.

Right now SmallRangeAgreesWithAHandCalculation is a plain TEST. It makes a TempDir and opens a concrete Store on an "s.sqlite" file inside it, so it only ever exercises the SQLite path. The other store tests are being moved onto the shared AnyStoreTest fixture, instantiated with Backend::kSqlite and Backend::kPostgres and named with BackendName. The stats test should follow the same pattern rather than get a separate PostgreSQL copy. Keeping both backends on one test body means the hand calculation is written down once and checked against both.

I'll make StoreStatsTest an alias of AnyStoreTest and instantiate it over both backends. The body then gets its store from Open() as a CounterStore held in a unique_ptr and binds a reference s to it, so the rest of the body stays untouched. That works only if everything the body calls is declared on CounterStore, which I still need to check. Including the any_store header is required.